The engine's run tables still hold raw library pointers: the per-media-type codec defaults, the container defaults, the scaler defaults, the input and output containers with their codec contexts, and the statistics file. All of them are freed by hand in a cleanup routine that has to get the order right. That pattern is easy to break when a field is added, and it risks leaks or double frees. These objects should be owned by the run itself so that they are released automatically and in a safe order, and no behaviour of option handling should change.

Today `EngineRun` keeps `CodecDefaults[5]` as raw `AVCodecContext*`, plus `FormatDefaults` as `AVFormatContext*` and `ScalerDefaults` as `SwsContext*`. `EngineCleanup` walks outputs, then inputs, then the defaults through hand-written helpers. The generic option setter in this file reads those raw pointers directly. It checks `CodecDefaults[0]` against null, finds the option with `av_opt_find` on the video defaults, and applies it to every media type whose flag the option carries. If the codec defaults don't know the option, it falls back to the format defaults and then the scaler defaults. A one-letter media prefix routes the remainder of the name to the matching codec defaults.

I'm turning those fields into owning smart pointers (`CodecContextPtr`, `FormatContextPtr`, `ScalerPtr`), so destruction happens with the run rather than in separate release functions. Once they are owning pointers, this file no longer compiles as written, because `av_opt_find` and `SetOnObject` expect the raw pointer. The fix here is mechanical: call `.get()` wherever a raw `void*` or context pointer is passed or compared. Member access through `->`, as in `Run.CodecDefaults[0]->debug` and `Run.FormatDefaults->debug`, already works on a smart pointer, so those accesses stay as they are. For consistency I'll still write the null checks with `.get() != nullptr`.

I could instead add implicit conversion operators to the wrappers so that call sites don't change. I'd rather not, because implicit conversion out of an owning pointer hides ownership and invites someone to free a pointer the wrapper still holds. Explicit `.get()` keeps borrowing visible. The tests that pass `CodecDefaults[...]` or `ScalerDefaults` into `ApplyOptionsToContext` and `OptionInt` need the same `.get()` treatment.

The real subtlety is release order, not this file. Stream records point into the codec contexts, so they must go first. I'll declare `streams` last in `EngineRun` so that it is destroyed first. Output encoders must be freed before their container, and the container's `pb` must still be closed when the format is not `AVFMT_NOFILE`. I'm assuming the output-container pointer type's deleter handles that, but I still need to check it does. The statistics file moves from `Settings` into the run as an owning file pointer, so whatever code opens it has to be updated too. `EngineCleanup` presumably has to reset the stream records, outputs and inputs explicitly in that order, and also reset the defaults, because `Run` is a global and would otherwise live until program exit.

For tests, the existing option tests should pass unchanged apart from the `.get()` calls. Options should still reach the scaler defaults ("sws_flags"), the format defaults (packet size), and the right media type for prefixed names like "-vprofile". A useful addition is to run the options twice with cleanup in between, so the defaults are recreated rather than left dangling. Running under a leak checker would then show cleanup frees everything exactly once.